The screenshot tool (tres-look) already captures the main windows, the dialogs and, when given pipeline data, the map. It cannot yet show the Bewertung window judging a survey by a native survey under the 100 mV criterion, including the line that says how the native survey was paired. That view is new and needs review and documentation screenshots like the others. The tool should accept a native survey as an optional fourth argument and save a capture of the assessment window judging by it.

Today tres-look needs a survey and an output folder. With a third argument, a pipeline GeoJSON, it also grabs the map, ending with 34-map-defect.png. The assessment window can now take a native survey through ID_COMPARE_OPEN. Its criterion label then says how the survey was paired, by landmarks with the largest deviation at a shared point, or in red that it could not be placed. None of the existing captures shows this. A fourth argument, used only when argc > 4, adds that capture as 35-native.png. The usage text becomes "[LEITUNGSDATEN.geojson [NATIV.tsd]]", and the header comment notes the extra argument.

The compare action asks for its file through CUiSeam::OpenFileNameWithOption, where the option flag marks the file as a native survey. I add a small local seam whose override sets option to true and returns the given path. I install it just for the trigger and then put the previous seam back, so later steps such as the F1 manual still get the real dialogs. This goes through the same code path a user takes. Writing the comparison into the window directly would skip that path. Before grabbing I hide the map dock so it does not cover the window, and I pause 150 ms as the other captures do so that the layout settles.

The native capture only runs when pipeline data is also given, because it is the fourth positional argument. That matches how the stages build on each other. Nothing new needs testing in this tool itself. The pairing texts it captures are pinned in the assessment-window test, which covers both the landmark pairing and the red "nicht zuzuordnen" case.